The server controller's header and its implementation don't match the project's formatter style. Trailing comments on some member declarations sit at the wrong column. Several long statements are wrapped by hand. Running the formatter over these files currently produces noisy churn, so they should be brought in line with its output, with no behaviour change.

In the header, the trailing comments on `http::Limits limits` in ServerOptions and on `http::Server server_` in TIWServerController sit nine columns and one column left of their neighbours' comments. The formatter would align consecutive trailing comments, so these two lines don't match its output. The companion source file has the same drift: the over-long `std::any_of` line, the hand-wrapped `html::document` call, one-line `case` labels in refusalPage, and the `server_` initializer lambda. I'm only realigning whitespace. No declarations, member order or comments change. That matters because the comments record that `server_` and `searches_` go before the sessions, so their order must stay as it is.

Since only whitespace changes, no new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should leave these files untouched. Other files may need the same pass, which still needs a look.